The parser sources no longer follow one consistent layout. Access specifiers, trailing-comment alignment, guard clauses and line wrapping vary from file to file. Bring the 3gp parser header, and the GPS and record-reading code beside it, into line with the project's formatting style. Behaviour must stay exactly as it is, so future changes show up as clean, readable diffs.

In the COrvex3gpParser header, the public and private labels sit flush against the left edge while the members are indented by four spaces. The trailing comments on gpsBox and gpsRate are also padded to a column that no longer matches the formatter's single-space alignment. The neighbouring GPS and record-reading files have related drift. Short guard clauses such as the denominator checks and the ReadRecord/continue checks are split across two lines. The one-line helpers LowByte and LoadLE32s are crammed onto single lines. AppendLayout2Record's parameter list wraps at a different point than the column limit implies.

I am applying the formatter's rules by hand rather than restructuring anything. That means indenting access specifiers by two spaces, tightening comment alignment, folding short if-returns onto one line, and expanding the tiny helpers. No identifiers, conditions or offsets change, so behaviour is the same. The check is that everything still builds and the existing parser tests still pass unchanged. Any other parser sources probably need the same pass.